Building a catalogue document today reads every line twice, once for its skip reason and once to format the entry. It allocates and scans more than it needs to. Most lines are just plain numbers, and those should be read in a single pass without repeated allocation. The results must stay exactly what entrySkipReason and formatEntry give today.

At present, a caller that wants both the skip_reason text and the formatted entry has to call entrySkipReason and then formatEntry on the same line. Each one walks the tokens on its own. The common line is a run of plain numbers after the title, so this double scan, and the string building inside it, probably dominates the document pass. I want one header-level entry point that returns the reason and, when the reason is empty, fills `work`. It should reuse `work`'s storage so there is no allocation once it has grown.

I'm not rewriting the general reader. I'll add a fast path only for the plain case: the code part holds only digits and separators, no number has 10 or more digits, and no number has a leading zero. Every other line falls back to the existing logic, so the awkward cases keep one source of truth. The fuzzer should then check that makeEntry's reason equals entrySkipReason's on every input. Where that reason is empty, it should also check that title and numbers match what formatEntry produced.